The automatic symbol assignment needs the ordered rows that make up a sheet's structure section. Today only the finished XML lines can be had from the section builder. The wanted result is that row order and selection come from one place, so assignment and export cannot disagree.

Today BuildSheetSection does two things in one body. It works out which rows of a sheet belong to the section, using LastPositionRow, RootsFirst when the section is "Aktywa" or "Pasywa", and ExportedRows for the Export use. Then it turns each of those rows into a line with StatementPositionLine and hands the lines to BuildStructureSection. The assignment code probably needs that same row list to decide which symbol each row gets, but the list is trapped inside the function. Copying the total-first and export-filter rules into the assignment code would let the two drift apart. So I am splitting the row selection out into a declared SheetSectionRows(sheet, sectionName, use) that returns the rows in line order. BuildSheetSection just loops over its result, so export output should stay as it is.

The header needs the declaration next to LastPositionRow. A test should strip the structure fields from an example's statement sheets, run the assignment, check that the per-row symbols, types, next siblings and levels come back as the example had them, and check that the XML validates. For micro entities the levels are not stripped, because there only the level tells a balance-sheet total apart from a position.